The frame benchmark's setup code is hard to read and maintain. Every case is registered through a long call that repeats the name building, the timing routine, the frame and the view, and it wraps awkwardly across lines. That makes it easy to mistype one case, such as giving the wrong view or strip flag. Startup is also two separate calls that every benchmark program must make in the right order, with the default window size passed in by hand each time. I want the case list to read as one short line per case, with a single startup call. The benchmark names and measurements must stay exactly as they are.

Today `register_cases` loops over two sizes and the two strip kinds. For each case it calls `benchmark::RegisterBenchmark` with `case_name(what, frame, withStrips).c_str()`, `timed`, the frame, a view of 1 or -1, and a draw routine. Some draw routines are plain functions like `paint_background` and `draw_legend`. Others are captureless lambdas around `run_frame_stages(&gClock)`, `draw_text_line(gText)`, `draw_clock_row(gText, 18, 58, 58)` or `SDL_UpdateRect(screen, 0, 0, giX, giY)`. Only the name, the strip flag, the view and the draw routine change from case to case. Everything else is repeated seven times in each size, and that repetition buries the parts that matter.

I'll add a small static helper that takes the name, frame, strip flag, view and a `void (*)(void)` draw routine, and registers the case through `timed`. Captureless lambdas convert to that pointer type, and the named functions probably already have that signature. Each case then becomes one line. A companion benchmark file uses a table of name/function pairs instead, and I could do the same here. But these cases differ in four fields, and the frame comes from the loop, so a table would be wordier than a direct call per case. `floor/copy` stays a direct registration because it runs `copy_floor` with only the frame and takes no view or draw routine. The helper passes the name by `c_str()` on a temporary, exactly as the old calls did, so registration behaves the same. I'll also add a comment on `case_name` explaining the name's form.

The startup change is shared with the other benchmark programs. I'll merge `prepare_benchmark_process` and `open_benchmark_window` into one `start_benchmark_process` in the common support file and update its header comment. That function picks the dummy drivers, checks the runtime folder, starts SDL and SDL_ttf, and calls `open_window`. It no longer sets `giX`/`giY` from arguments. Every caller passed `kDefaultWidth`, `kDefaultHeight` anyway, and the window should now come out at the clock's default size, probably through `reset_clock_state`. I still need to confirm that. It matters here because `stage/update` reads `giX`/`giY`, and each `timed` case presumably sizes the window from its frame. Both `main` functions switch to the single call.

The edge cases are the view sign and the strip flag on each case. The `pass/legend` and `stage/legend` cases must keep -1. The text, numeral and update stages must keep `withStrips` false, so their names carry no strip suffix.

To check the result, I'll compare the output of `--benchmark_list_tests` before and after. The names and their order should match exactly, across both sizes and both strip kinds. I'll also do a short run to confirm that startup still fails cleanly outside the runtime folder, with the same message.